When a long option is misused, tonquel prints only the usage text, so people have to guess which of their options was wrong and why. Each such error should name the option as it was written and say what was wrong, on one line before the usage text. Short-option errors stay as they are. Separately, an export whose schedule could not be read whole (a missing file, say) still writes and finishes the output, which can replace a good earlier file with a partial one. Nothing should be written in that case, and the user should be told why.

Today every misuse in the export tests gets the same answer: status 2, the usage text on stderr, nothing on stdout, and no file finished. That covers `--output` given twice, `--output=` with no name, `--output` with nothing after it, `--outputx`, `--hel`, `--help=all`, a bare `--`, `--verbose`, and `--output` combined with `-m`. The status and the usage text are right. What is missing is a line that says which option failed and in what way. The second problem is in `play_schedule`: when `settings.output_path` is set it calls `begin_export` without looking at `build_status`. So `--output x.wav -f a.txt missing.txt` exits 1 but leaves a finished file of one second, `rate` frames, in place.

For the messages, I want the option kept as the user wrote it, with `=` or with a space before its value. That way the line reads like their own command. The helper then prints "tonquel: <option>: <what>" and passes on to the existing `usage_error`, so the usage text still follows. Short options keep to the usage text alone. That is why `--output x.wav -m mor.txt` gets no extra line while `-m mor.txt --output x.wav` does: there the error belongs to `--output` ("not with -m: an export opens no sound device"). `440,1 --output x.wav` also stays as usage text alone. The empty-value case shows the spacing: `--output ""` becomes "--output : no file named", and `--output=` becomes "--output=: no file named". A bare `--` is reported as "not an option (tonquel --help lists them)", the same as `--hel` and `--verbose`. `--help=all` gets "takes no value", and a bare `--output` gets "needs a value".

For the export, I could write whatever was built and add a warning. That would still overwrite an earlier file with a fragment. I could also open the file and drop it once the failure is known. But the build status is already settled before playback begins, so the simplest choice is to check it before `begin_export` and never open the sound writer. I print "tonquel: x.wav: not written: the schedule could not be read whole" and exit 1. The tests then expect an empty `sim.sound_writer.files` and an error that ends with that line. The old comment, which said a partial schedule is exported as it would be played, has to be replaced.

Other parts move along with this. `whole_number` should return -1 rather than calling `usage_error` itself, so each caller can name its own fault. `fade_seconds` should report "not a duration of a second or more". `choose_device` goes away in favour of per-option checks. The overnight tests need the same treatment for `--at`, `--until`, `--loop` and `--fade`, and the help text gains a note about `--loop 3` and `--fade-out`.

In the export test I turn the plain list of argument vectors into pairs of arguments and expected line. An empty line means usage text alone. The expected stderr is then "tonquel: " + line + "\n" followed by `usage_bytes`, and status 2, empty stdout and no finished file are checked as before.